Saving a key=value settings file always writes through the same ".tmp" file beside it, so two instances saving at once can clobber each other. A save also resets the file's permissions and turns a symlinked file into a plain file. Saves should stay all-or-nothing without these side effects.

Today KeyValueFile::write builds the text, writes it to path_ plus ".tmp", then renames that over path_. Every save shares one temporary name, so two concurrent writers open and truncate the same file. The new file gets default permissions. Renaming onto a symlink replaces the link itself rather than its target. I don't want to patch this inside the key-value code. I'll declare replaceFileContents in the platform header instead. It resolves the link to its final target, creates a uniquely named file in that directory, copies the old permission bits, and renames it over. On any failure it leaves the old file intact and reports why in *error. write then only checks the returned bool. Tests should cover concurrent saves, a mode such as 0600 surviving a save, a symlink that stays a link, and a failed save leaving the old contents.

While in this header I'm also declaring pendingSoundBytes, which returns the queued byte count, or 0 with no device. With that, the click-sound test can run on the dummy audio driver and assert two things. An unknown clip queues nothing. A new click replaces the one still playing instead of queueing behind it: what is pending must not exceed the new clip's sample size.